The guard that sets the worker thread count for a single test is private to one test file. Other tests, such as one that checks a cancelled multi-core preparation pass finishes like a one-thread pass, need it too. It should be available to every test as a shared helper.

Today a small RAII class in the preparation tests calls SetWorkerThreads(n) when it is built and SetWorkerThreads(0) when it goes out of scope, restoring the default of all cores. It lives next to one test, so a second test file would have to copy it. I am moving it into the shared test helper header, beside LoadFolder, inside korvelin::test. The header then needs corpus/Parallel.h for SetWorkerThreads. I am also deleting copy construction and copy assignment. A copied guard would reset the thread count twice, and a stray copy could reset it to 0 while the original still expects its own count.

The existing tests pick it up with a using-declaration, so they do not change. The comment records why the values are chosen: 4 threads on any machine exposes an order that depends on timing, and 1 thread is the reference. A new test should hold 4 threads and cancel a preparation pass part-way. It should check that exactly the files counted as normalized are rewritten and the rest are left as loaded. It should then check that resuming the pass gives the same text as a one-thread run.